Several plugin loaders each carry their own copy of the same steps: turn the given path into a full path against the base folder, then load the library, returning 1 for a bad path and 2 for a failed load. Each copy can drift from the others. Plugin libraries should all load through one shared routine with one error contract.

Today LoadSPIPlugin builds a full path with MakeFullPath into a MAX_PATH buffer. It returns 1 if the path is null or the conversion fails. It then calls LoadLibraryA and returns 2 on a null module, and only after that hands the module to LoadAndBind. The object-library loader repeats the same block word for word. I want one routine beside LoadPluginFiles, with the plugin-record helpers, that does the path check and the load, writes the module out, and returns 0, 1 or 2. It should null the out-module first, so callers never read garbage on failure.

LoadSPIPlugin then becomes a forward: return the code if it is non-zero, otherwise call LoadAndBind. Callers that branch on the returned code should see the same values as before. This file no longer needs path_utils.h and includes plugin_record.h in its place. A test should pin down three cases: a null path gives 1, a path that cannot be loaded gives 2, and a good plugin still reaches LoadAndBind unchanged.